Working out which domain a log entry names currently requires parsing the whole record. We want a cheap check of just an entry's domain that follows the existing pair rules. Lower-casing of text must also match Python's `str.lower` wherever it happens.

Today `parse_records` walks every pair of an entry and lower-cases keys through `KeyCache::lowered`. That method carries its own lower-casing logic: a fast ASCII path via `text::lower_ascii`, and Python's `lower()` for anything else. Code that only needs to know an entry's domain has to build the full record. Other code that needs the same lower-casing would have to copy that branch. So I am moving the lower-casing into a shared `lowercase` helper, and `lowered` will call it. This keeps non-ASCII results identical to the host's.

For the domain I am adding `entry_domain`, which scans the entry string for `domain=` instead of splitting every pair. A match counts only at position 0 or right after a `|`, so a key like `xdomain=` is ignored. The value must start with a character in [a-z0-9_+-], and the function returns the run of such characters. If a candidate's value is empty or starts with another character, such as an uppercase letter, the scan moves on to the next occurrence rather than giving up. The result is a view into the entry, so callers must not outlive it.

Tests should cover:
- a domain at the start of the entry and one after a pipe;
- an embedded `domain=` that must not match;
- a bad first candidate followed by a good one;
- an entry with no domain, which gives nothing;
- non-ASCII lower-casing matching Python.

The new `ModuleGlobals`, which reads module attributes at call time, is probably for whatever binding uses this. Its wiring still needs a look.